Payments and refunds in the order editor are tracked only on the editor's own state. An operation that is still in flight, or whose outcome went unanswered, is forgotten once the editor switches to another order or goes away. Another editor or dialog can then send a second payment or refund for the same order, and a desktop-update restart can fire while a payment or refund of some other order still waits for its answer. We want one cash operation per order at a time across the whole session, whichever editor or dialog sent it. Its answer should still be handled after the editor moves on, and a restart should never lose it.

Today the page state holds two plain fields, paymentCheckPending and paymentChecking. After an unanswered payment or refund, the next attempt first runs qvtCheckPaymentOutcome. That function flips paymentChecking, calls reloadLabOrder, and clears paymentCheckPending if the reload worked. canRestartForDesktopUpdate looks only at this editor's own busy flags. All of this is per editor and tied to the order currently shown. Once the editor loads another order, the pending check belongs to nobody. Two editors, or an editor and a dialog, cannot see each other's in-flight operations. And the restart guard knows nothing about other orders.

The fix is to move the bookkeeping into a session-wide CashOperations object reached through the client with qvtCashOperations(m_config.client), keyed by order id. On the state I replace the two fields with accessors. cashOperationBusy and paymentChecking ask the shared object about order.id, and only when the id is positive, since a new unsaved order has nothing to track. cashOperationNotice turns busyKind into the editor's wording, and the refund preparation uses it to refuse early. canRestartForDesktopUpdate also checks anyBusy, so any order's operation blocks a restart.

Because these values now change outside this state, the editor has to hear about them. I connect to CashOperations::changed and re-emit changed() when the order id matches the order shown. The client can differ after updateConfig, so watchCashOperations runs in both the constructor and updateConfig. It compares the new object with the one already watched, disconnects the old one, and tolerates a null object when there is no client. The lambda compares against order.id at emission time, not at connect time, so switching orders needs no reconnect.

The outcome check now runs outside the editor, through qvtCheckCashOutcome and a context. When it finds the order still shown, it needs the merge-and-notify step that reloadLabOrder does after fetching. So I split that tail into a public mergeFetchedOrder: merge with qvtMergeOrderForRealtimeSync, call onOrderUpdated, relaunch the loyalty load. reloadLabOrder keeps its guards and calls it. I still need to check every reader of the old fields, probably views binding paymentChecking and the payment and refund submit paths. They must switch to the accessors or to qvtCashOperationMayStart.

Tests should cover the following. A busy operation on order A blocks a second payment or refund on A from another editor, but not on B. The editor emits changed() only for its own order's events. After updateConfig swaps the client, events from the old object no longer reach this state. canRestartForDesktopUpdate returns false while any order has an operation in flight. An order with id 0 never reports busy.